The application's daemon channel is a hidden process-wide singleton. It is created lazily, guarded by a mutex and torn down through a post routine. That hides its lifetime and makes callers depend on global state. The channel should instead be owned explicitly by the application's context and handed to whoever needs it. It must still go away while the Q(Core)Application exists.

Today DaemonChannel::shared() builds a channel on first use under a mutex and keeps it in a QPointer. It moves the channel to the application's thread and registers a qAddPostRoutine that deletes it. The deletion has to happen while the application object still lives, because Qt's network thread needs that to close its connections. Callers such as the argument-less DaemonAPI::status() overload and DiagnosticsBundle::applicationSetup reach for this global implicitly. That couples them to a Q(Core)Application and makes them hard to test or run with a different channel. Other code, such as DaemonCommand, is moving to an ApplicationContext passed in explicitly, so the channel should live there too.

I'm deleting shared() together with its mutex, pointer and post routine, and the now-unused QCoreApplication, QPointer and mutex includes. The constraint that the channel must die before the application still holds. I'll move it into the DaemonChannel header comment as an obligation on the ApplicationContext owner. Callers must switch to the overloads that take a channel. The remaining uses of shared() probably still need a look. A test should check that status(channel) works with a locally constructed channel.